Deleted files whose clusters now belong to other files are recovered as if intact. That covers fillers deleted before a fragmented file was written into their space, and a renamed file's old name. Today these come back as "recovered" under their own names, but they hold another file's bytes. They should instead be counted as failed, with a stated cause, and not be passed off as the original file. The exFAT headless test has to reflect this.

The exFAT headless test that checks folders keep their own clusters currently expects no failures, no problem rows and an all-recovered exit status. That only holds because recovery never checks whether a deleted file's clusters were later taken by another file. Once the allocation map is consulted, the fillers deleted before the fragmented file was written and the renamed file's old name will be reported as overwritten failures. The expectations have to follow. I'll bound failures at 6 at most. Every failure must be an overwritten row, counted with a shared OverwrittenRows helper from the new headless_run.h support header. Problem rows must match failures one to one. The exit status depends on whether anything failed, because some modes list none of these files.

The per-hash written check also has to skip files with the .overwritten extension. My reading is that the set-aside copies carry that extension, so they shouldn't count as a second write of a file. I keep the found == recovered + failed invariant and the optional exact found count. Tests elsewhere need the same update: the unformat, NTFS extension and wizard-recover tests. A new overwritten-card test should pin down that each damaged photo gets exactly one overwritten error row and nothing else fails.